A no-window batch over a mailbox list processes the mailboxes one at a time, so large lists take a long time. Users want to be able to run several mailboxes at once, while keeping the report rows in list order and keeping --dry-run and Ctrl+C behaving as they do today.

Today RunWithoutWindow has a batch branch that calls RunBatch with the single form and console. Each mailbox in the list is run in sequence through that one form. A jobs count greater than one should instead go through a separate runner. Each worker in that runner gets its own console, Form and ActivityLog, because a form holds one alias at a time and cannot be shared. The runner needs the server text, the mailbox list, the copied vector (entries already handled are skipped), the log path, the job count, dryRun, and whether stderr is a terminal for progress output. jobs equal to one, and the single-mailbox path, keep using the existing code unchanged.

The option is registered next to the other no-window flags, tied to the mailbox-list option, and needs an int field on NoWindowOptions. Report rows have to come out in list order even when jobs finish out of order. Skipped entries must not produce a row. After Ctrl+C no new mailbox should start. A test should check all three, and that a single job behaves exactly as before.